The page descriptions for the ST prospetti still live in the Italian-named namespace `pagine`. They also pull column helpers and value helpers from the old `shell/common` and `shell` locations, and the compaction routines from a top-level `checks` area. The project is moving to a layout grouped by layer: core, declaration, pages, registry. These files need to follow it so the codebase uses one consistent set of names and include paths.

Today the ST Erario description sits in `namespace pagine`. It includes "checks/sequenze.h" and "shell/common/columns.h", uses `columns::ProspettoSTErario` and `columns::cell`, and sets `d.rebuild` to `checks::compattaST770`. The shared column definitions belong to the core layer, and the sequence compaction belongs with the declaration logic. So I move the includes to "core/columns.h" and "declaration/sequenze.h" and qualify the names as `core::columns::…` and `declaration::checks::compattaST770`. I also rename the namespace to `pages`, matching the directory the file already lives in. I could add a namespace alias or a using-directive to keep the old short names compiling. But that would only hide the new structure, and full qualification makes each dependency's layer obvious.

The same edits have to go into the ST Regioni description and into the test editor, which refers to `pagine::BoxKind`, `pagine::PageDrawing` and `values::amountFromText`. Anything else still naming `pagine::`, `shell::` paths or bare `checks::` needs a project-wide search. The behaviour must stay identical: the form name, cell prefix, fiscal code cell ST 1,1 and rebuild callback are unchanged. A test should check that the description still carries the same prospetto, cell and rebuild function.